In the drawing window, the command buttons sit in a single row above the picture. When the window is narrower than that row, the last buttons run past the right edge and can no longer be seen or clicked. When the window is resized, the buttons should stay inside it, wrapping onto another row when needed without overlapping each other or the title label. The picture should still fill the space below them down to the bottom edge.

Today placeButtons lays every direct-child QPushButton left to right at a fixed y of Gap/2. It advances x by each sizeHint width plus Gap and never checks the window width. It runs only when the buttons are set up. resizeEvent just stretches picture_ from the old pictureTop_ and calls fit, so shrinking the window leaves the trailing buttons clipped. I'll wrap the buttons instead. I add up their natural width first. If the window has been shown or explicitly resized I use width() as the room; otherwise I use the natural width, so the first layout stays one row. A button moves to a new row only if it isn't already first on its row, so a lone button wider than the window is never pushed onto an empty row forever. buttonsBottom_ then follows the last row, and buttonsRight_ keeps the natural width, probably so the window's preferred size is unchanged.

Because the rows now depend on width, resizeEvent must call placeButtons again and then placeTitle, since the title sits below the buttons. It must also set the picture geometry from the new pictureTop_; I still need to confirm where that happens once the direct setGeometry call is gone. The existing ordering test has to allow reading order across rows. A new test should resize the window to 560 wide and check several things: every button ends inside the window, every button sits above Label1, no two buttons overlap, cmdFit drops below cmdPrint, and the picture reaches height() - 1.